The UI test sources do not follow the project's include ordering and line-length conventions. Standard headers such as deque and filesystem sit among the Qt headers, "ui_test_support.h" is out of alphabetical order among the project headers, and some assertion lines run past the column limit. The factory windows test, like its sibling UI tests, should be brought into line so the formatter leaves it unchanged and later diffs stay clean.

In the factory windows test, deque and filesystem come after the Qt headers, inside the same block. "ui_test_support.h" is placed before "ui/factory_windows.h" and "ui/main_form.h", which breaks the alphabetical order of the project block. The QCOMPARE on MemoPeekDump's plain text, with its long expected dump string, is longer than the column limit. The sibling tests for setup forms, restart and operator dialogs have the same problems, so I am applying one convention to all of them rather than hand-tuning each file. The standard library group goes first, then a blank line, then the Qt group, then the project headers sorted as plain strings, so "ui_test_support.h" lands after "ui/...". Long QCOMPARE calls wrap after the first argument, with the second argument aligned under it, unless the second argument still does not fit, as in the restart test, where each argument goes on its own line.

Nothing about behaviour should change. The expected dump text has to stay exactly "0x0008    0x00005A5A\n0x000C    0x00000000\n----", and only the line break between arguments moves. The includes are only reordered and nothing is added or dropped, so compilation is unaffected. The existing tests passing unchanged is the check. A clang-format dry run over these sources should then report no differences.